The catalog tests run against SQLite and PostgreSQL, but not properly against MariaDB. The fixture treats every engine other than SQLite as PostgreSQL. A MariaDB run is therefore fed PostgreSQL DDL and checked against PostgreSQL's table counts. I want the same column-search tests to cover MariaDB with a setup written in its own dialect. That setup should exercise odd quoted names, its wide range of column types and character sets, generated columns, a view and a check constraint. The row check in the catalog should also return "unknown" for a table it does not hold, instead of misbehaving.

Today `tables()` in the Catalog fixture picks `kTables` for SQLite and `kPgTables` for everything else. `answerable()` returns 12 for SQLite and 14 otherwise. `tableCount()` always returns 14. The fixture only ever had two engines in mind, so MariaDB falls into the PostgreSQL branch. It would run DDL with double-quoted identifiers, domains and inheritance, which MariaDB does not accept in that form. The expected counts would be wrong as well.

I'll add a MariaDB counterpart, `kMariaTables`, and make the engine choice three-way. PostgreSQL is the only engine that keeps 14 answerable tables. MariaDB should report 12 tables and 12 answerable, which probably means none of its columns is one the driver can only describe by looking at rows. SQLite keeps 12 of 14. I'll still keep a default branch in each function rather than spell each engine out, even though the default branch is exactly what hid this gap.

The MariaDB script mirrors the spirit of the others. It has `odd.name` and a table named with an escaped backtick and a bracket, plus a column named `c;?` that reappears in `again`. One table carries most types: char, blob, float, decimal, boolean, date, a latin1 varchar, a utf8mb4_bin char, the text sizes, json, enum, set, varbinary, a binary-charset varchar, datetime, bit and year. There is a keyless table and a composite key. There are virtual and persistent generated columns, a view over `nokey`, an empty table, and look-alike plain tables where only one holds the needle. There are `UPPER` and `upper`. Last, a longtext column guarded by `json_valid`, which MariaDB may present as json. That is why `checked` pairs it with a plain longtext. The case-twin tables probably need a look on servers whose table-name case handling could make them collide.

On the catalog side, `hasRows` has a `take` lambda that dereferences the result of `rows_.find` without checking it against the end. It also goes on to batch a statement whenever the key has a place in the walk, even if `tables_` no longer holds that table. I'll make `take` return nullopt when the key is missing from `rows_`. I'll also bail out early when the key is absent from `tables_`, so a table the catalog cannot answer for yields "unknown" rather than an invalid lookup or a query about something it never described. The MariaDB walk, with its view and case-twin names, probably exercises that path. I should check which other places populate `place_` without `tables_`.

The tests should pin down that on MariaDB the search finds the needle exactly where a per-table scan would. That includes the binary, enum, set, json and generated columns, with 12 tables counted and 12 answerable. SQLite and PostgreSQL should keep their present expectations.